Add bookmarks to the finder, so users can save folders or files they visit often and jump back to them. They should be reachable from a toolbar button and with Alt+B. Bookmarks must persist across sessions, so they are restored on start and saved on exit.

Right now the application startup in zemFind loads the apps, wires the XAppRunner output listeners, creates the WinFinder window, and on exit writes WinFinderConfig into the config node and destroys the tray. Nothing remembers favourite locations. The window side is getting a bookmarks menu, a toolbar button and an Alt+B hotkey. Those need a bookmark store that is already populated when the first window opens, so here I only hook in its lifecycle. I call Bookmarks::load() before WinFinder::create_window, and Bookmarks::save() in the exit handler next to the config write and before the tray teardown.

I keep the store as its own static module rather than folding it into WinFinderConfig. That keeps the list shared by all windows and leaves the config node format alone.

A test should check that a bookmark added in one run survives a save and a load. It should also check that starting with no saved bookmarks gives an empty store, so the menu comes back null.